A directory listing currently stats every entry as it reads the folder, even though the engine sizes each entry anyway. On a folder of 100,000 files this roughly doubles the file-system work of a refresh. Listing entries should defer that metadata read without losing attributes, times or sizes.

Today TDirectoryItem holds a public FindData record that the folder reader fills in full. That means one statx per entry at read time, and the engine reads those same files again when it sizes them. Readdir already gives the name and the type, and the leading dot gives the hidden bit. So an item can store just those known bits and its full path, then read the rest of the find record the first time it is asked. Size() also goes through that lazy read. The record has to sit behind a const accessor, FindData(), backed by a mutable pointer. Because of that, every use of the old field has to switch to calling it. That covers these test assertions on dwFileAttributes and ftLastWriteTime, and the usage list model's tests, which also stop writing cFileName into the record.

There is one edge case: an entry that vanishes before its first read should keep its known type bits and not drop to a bare normal file. This test should still pin down that the records carry the right attributes, sizes, directory flag, empty short name and write time once read through the accessor. That way the laziness changes no observable value.